In row mode, when the tree grid has been scrolled so that its first visible row is not the top of the data, changing the tree's shape makes the view jump. Collapsing or expanding a node, with its button or with the numpad keys, or dropping a moved record causes this. The current record is right, but the visible rows no longer stay where they were. The rows in view should hold their position after any such reshow, with the current record on the affected node or moved record. The numpad keys should also not open an in-place editor. Tests should pin this down.

Every change to the tree's shape goes through TTreeMemTableEh::Reshow. It checks browse mode, rebuilds, and takes a bookmark of the current record unless the set is empty. Then it calls TCustomClientDataSet::FilterChanged and First, and finally returns to the bookmark if it is still valid, or falls back to First. While this runs the data links are live, so a grid attached to the table hears each step. It sees the filter change, then a move to the first record, then a move back. A grid in row mode reasonably treats the First as a real navigation and scrolls its rows up to the top. When the bookmark is restored it only brings the record back into view, somewhere, so the first shown row is lost. That is why a node toggled in rows reached by the wheel "moves" the view.

I want the links to hear about the new view only once, when the current record has already settled. So I will turn the controls off for the span from FilterChanged through the bookmark restore, and turn them back on explicitly at the end. One enable then reaches the grid, and the grid sees a dataset change on the final record. That lets it keep its top row if the record is still visible there. I could instead teach the grid to ignore a First that is followed by a jump back. But the grid cannot tell a passing First from a real one, and every other link would still see the flicker. I will use a scoped guard, so an exception out of FilterChanged or the bookmark move cannot leave the controls disabled. The explicit release keeps the normal path readable.

Some edge cases need care. On an empty set the bookmark is empty and the path is just First. An invalid bookmark also ends on First, and then the grid legitimately goes to the top. The guard must wrap both branches. The early CheckBrowseMode and Rebuild stay outside it. I still need to check whether other callers already disable controls around Reshow, because nesting must balance.

The tests should cover both paths that reach Reshow from a scrolled grid. In the first, the wheel moves the first row to 21, and a click on the node button five rows down collapses the node heading 26. The tree drops from 40 records to 36, the current record is 26, the first row stays 21, and the view is in step. After the clock is advanced so the next input is not read as a double click, VK_ADD reopens the node to 40 with the first row still 21. VK_SUBTRACT and VK_MULTIPLY then leave 40 records, current 26, and no in-place editor from the keys' characters.

The second test turns off multi-select, turns on record moving, and wheels the first row to 11. It drags child 12 by its indicator below child 18. It expects the sequence 11, 13, 14, 15, 16, 17, 18, 12, 19 from the eleventh position, with the current record 12 now under parent 16. The first row must still be 11 and the view in step. A small helper that walks the tree in order with controls off and returns to its bookmark gives the codes without disturbing the view.